The source files have drifted out of line with the project's formatting conventions. Some single-line function bodies sit on one line while others are expanded, include blocks are ordered inconsistently, trailing comments on struct members are unevenly aligned, and some continuation lines are indented by hand. In the profile file helper this shows up in the include order, the one-line helpers, the comment alignment in the line-info struct and one wrapped parameter. The code should be brought into line with the formatter's output so future diffs stay free of whitespace noise. Behaviour must not change.

The profile file code includes the system headers fcntl.h, sys/stat.h and unistd.h after a group of standard headers. That group is not alphabetical, since unordered_map sits between algorithm and cerrno. IsFileBlank and FoldAscii are written as one-line bodies. The trailing comments on LineInfo's members do not line up with the valueOffset comment. FindKeyLine's second parameter line is indented far past the opening parenthesis. None of this affects behaviour, but running the formatter over the tree rewrites these spots. Fixing them by hand in just this file would leave the repo still in disagreement with the tool.

So I let the formatter's rules decide rather than picking a style per file. The include block becomes the three system headers followed by the standard headers in sorted order: algorithm, cerrno, cstdio, unordered_map. Short functions are expanded onto their own body lines. Member comments are aligned to one column. The continuation parameter lines up under the first parameter. The same pass touches the other sources too: string helpers, the Qt option procedures, the date parser and the sample-mail generator. It also reflows two brace-initializer loops and several array initializers. Those files go in the same change so the whole tree settles at once. I need to check that the chosen config leaves one-line in-class members such as DateCount alone, because those stay compact.

The only real risk is reordering includes. A header that depends on something included earlier could stop compiling. Here the moved headers are self-contained standard and POSIX headers, so it should be fine. The check is a clean build and an unchanged test suite. Beyond that, the useful test is running the formatter in check mode and seeing no further changes.